When a record file such as the settings cannot be used, the library today only says that it is unreadable. It cannot tell a damaged file from one written by a newer version. Saving settings must not overwrite a newer-format file, so the library needs to know which of the two it has. The counts should stay as they are.

Right now `Record` hardcodes the readable limit as `format < 2`, next to a comment saying writers always write 1. That duplicates `currentFormat` and would silently go stale when the format is bumped. I'm tying `isReadable` to `format <= currentFormat` so the constant is the single source of truth. The decoder that feeds it collapses every failure into an empty optional, and that loses the distinction I need. So I'm adding a small `RecordProblem` enum, `damaged` or `newerFormat`, next to `Record`. The folder code can then report why a file is unusable, and `LibraryContents` can carry a problem for the settings file.

One edge case matters. A newer version may also change the value's shape, so decoding the value could throw before the format is ever checked. The format therefore has to be inspected on the raw JSON first. A negative or fractional format counts as damage, not as newer. Tests should pin down a few cases:
- format 2 with an otherwise valid value is reported as `newerFormat`;
- format 2 with a value our type rejects is still reported as `newerFormat`;
- garbage bytes are reported as `damaged`;
- a negative format is reported as `damaged`;
- format 1 still decodes.